When a note's alarm fires and goes unacknowledged, nothing in the notes manager's list shows it, so missed alarms are easy to overlook. The list's alarm column should flag notes with a missed alarm, even when no ring time is set. The tray tip should report how many alarms were missed.

Right now NotesManagerWindow::cellsOf builds the last cell from the ring time only. If rings holds a non-zero value it formats it with listTime; otherwise it returns an empty QString. A note whose alarm rang and was never acknowledged looks the same as any other note. The missed state is persisted per note, so I can ask storedMissedAlarm(store_, nid) and pass its has_value() into withMissedMark. That function wraps either the formatted time or an empty std::string, and I convert to QString once at the end. Routing through one shared helper keeps the marker text the same as elsewhere. Writing a marker inline in this window would let it drift.

There is an edge case. With no ring time but a stored missed alarm, the cell must still show the mark, so I pass the empty string rather than skipping the call. MainWindow changes too. It counts missed alarms for trayIcon_.update, and showNote calls alarm().openedByUser(), which probably clears the stored state. The list should be refreshed so the mark disappears at that point. Tests should pin down four cases: time with mark, time without mark, mark alone, and an empty cell when neither applies.